The send-failure message lists the record files that could not be written. Their names are converted with plain fromStdString, so a path with non-ASCII characters, such as a Japanese user folder, can come out garbled. Those names should read correctly, the same way paths are shown elsewhere in the windows.

FailureText builds the text shown when a run fails. For each path in result.unwrittenFiles it appends QString::fromStdString(file.string()). That treats the native bytes of the path as UTF-8. The path's bytes are in the file system's encoding, so this disagrees with how the rest of the UI turns paths into text. Other places, such as SettingsPath and LoadLocalFile, go through QFile::decodeName on the native bytes. Those are being moved to a shared QStringFromPath in core/UiHelpers. The failure message should use the same helper, so that one conversion, the inverse of PathFromQString, is used everywhere and a non-ASCII folder name shows the same in every window.

The change is just the include and the one call. The surrounding wording and the CRLF separator stay as they are. A test would give unwrittenFiles a path containing Japanese characters and check that the name comes back intact in FailureText's output. It could also check that a round trip through PathFromQString and back preserves the name.